The test fakes build the editor's host record through C++ structs with named fields, so the bytes the plugin actually reads depend on the compiler's layout rather than the documented one. The records should be built and read at the documented byte offsets instead. That keeps every test, including the real-dialog ones that set the owner window, checking the binary interface the plugin really sees.

In this real-dialog test file, the fixture's SetUp and two tests still set the owner by writing Host.Info.OwnerWindow directly. Once the fake host holds raw bytes at documented positions, there is no longer an Info struct with an OwnerWindow field to write through. MakeHost now fills the record with Put at Layout offsets and ends with host.SetOwner and host.SetServices, and another test file reads the owner back with Host.Owner(). So here I switch the three assignments to Host.SetOwner(...): nullptr in SetUp, the bogus 0x0BADF00D handle, and a real STATIC window that gets destroyed between commands. I keep the values the same so the tests still cover the same cases.

I considered leaving a struct view alongside the byte buffer so these lines could stay as they are. But that would keep two descriptions of the layout that could drift apart. Routing every owner write through one setter keeps the offset in one place, in Layout::OwnerWindow. I'll still check that SetOwner writes the whole handle at that offset. The tests should keep pinning that a nonsense or destroyed owner gives either zero or a normal run.